A recorded replay against the board only leaves log lines, which a CI job cannot read as per-step results. I want `--junit PATH` to write a JUnit XML report of the run. It should hold one test case per step, named by the step and, with `--loop`, by the pass. Each case should say whether the step passed, failed, errored or was skipped, and why. Steps skipped at `--confirm` should be counted too.

The report should be written however the replay ends. A path that cannot be written should stop the run before the board is touched.

Today `play_step` only judges an answer when `options.answers` is set. It calls `judge_answer`, which returns nothing: it logs the answer and bumps the tally. A step skipped at `--confirm` simply returns `go_on()`, with no count and no log line. Failed sends and missing answers end the replay with a status, and nothing records which step it was or why. So there is nothing per step to hand to a report. The first need is for `judge_answer` to return what it made of an answer: whether it decoded, its text, whether it reports an error, and the differing fields. I'll put these in a verdict struct in the answers header.

Judging can no longer be tied to `--answers`. A run with `--expect`, `--junit` or `--fail-on-error` must judge answers without logging each one. I'll move the "log every answer" decision into the tally as `log_answers` and gate the call on `options.judged()`. That option probably covers all of those flags, and I still need to check how `judged()` is defined. The final status moves from `answers_failed` to `judged_status(replay.tally)`, so fail-on-error can count as well. `log_tally` stays tied to `--answers`.

I'd rather open the report before connecting. A typo in the path should fail fast with `STATUS_RECORD_FILE_FAILED`, not after a long run. That means building the `Replay` up front with a placeholder link of -1, then filling in `link` and `answers.link` once connected. I should check that `Replay`'s constructor allows this. The report must also be finished at every end, including failed exchanges and `--confirm` END. So `finish()` runs after `play`, and a write failure overrides the status unless the run was interrupted.

Each exit path in `play_step` gets a case:
- A skip becomes a skipped case with zero seconds. It is also counted in `tally.skipped` and logged.
- A frame that cannot be sent is an error case.
- A missing answer is an error case whose message says why: a signal, a closed link, a header that declares more than a frame holds, or the `LINK_TIMEOUT_SECONDS` timeout.

Answered steps map the verdict onto an outcome:
- An answer that does not decode is an error.
- Differences from the recording are a failure, one message line per field.
- With `fail_on_error`, an answer that reports an error is also a failure. Its message is appended to any difference lines.
- The answer text goes to the case's output.

Case time is measured in seconds. I'll take it from `complete_at` for answered steps and from the clock after `take_answer` for missing ones, while `judge_answer` still receives milliseconds.

Case names need the pass number under `--loop`, so `play_passes` stores it on the `Replay`. Names reuse `check_step(action).words` so they read like the record check's description of a step. Alongside this work the headers move from `board/` to `replay/`. The confirm input switches to `operator_stdin()`, and I need to check that it behaves as `interruptible_stdin()` did for `confirm`.

Tests should pin down the following:
- The report has one case per played step, with the right outcome for a matching answer, a differing one, an undecodable one and a missing one.
- `--fail-on-error` marks error-reporting answers as failed and logs the "reports an error" line when `--answers` is off.
- Skipped steps appear as skipped and in the tally.
- Looped runs prefix case names with the pass.
- An unwritable report path returns `STATUS_RECORD_FILE_FAILED` before any connection.
- A run that ends early still leaves a complete report.